The data-driven tests for Preferences, the file chooser filters and the About box feed each row as a loose run of values, one per column, chained with <<. Nothing checks at build time that a row has the right number of values or the right types. A missing, extra or wrongly typed value only shows up when the test runs, as a column mismatch. What each column means is also scattered across trailing comments. Each row should be checked by the compiler and say its meaning in one place, matching the other test files, so that adding rows is harder to get wrong.

Today preferences_data, fileChooserFilters_data and aboutBox_data declare three, three and five columns with QTest::addColumn. Each newRow streams values into them positionally, and the test bodies pull each one back out with a separate QFETCH. The column meanings live in side comments, such as "the tool's path; null: no such key" on firstKey, or not at all, as for edits, fromSecondary and button. The weakness is that the << chain is untyped at compile time. A row that forgets the bool, or passes a QByteArray where the column is a QString, compiles fine and is only caught by QTest at run time. In aboutBox, with five columns of which two are bools, it is easy to swap onPath and starts without anyone noticing.

I want each row to be a single value whose shape the compiler knows. For each test I will define a std::tuple alias in the anonymous namespace: Edits with QString, bool and QString; Filters with two QStrings and a QStringList; SystemInfo with two QStrings, two bools and a QString. Each _data function then declares one column, "row", of that type. Each newRow streams a brace-initialised tuple, so a wrong count or a non-convertible type becomes a build error. On the fetching side, one QFETCH and a structured binding bring back the same local names the bodies already use: edits, window, firstKey and so on. That leaves the rest of each test body untouched. The other test files are moving to the same pattern, so doing it here keeps the suite uniform.

I could instead have introduced small structs with named members. That would read better at the use site, but each one would need its own metatype handling and aggregate initialisation of five fields. It would also differ from what the neighbouring files do. Tuples with structured bindings keep the existing variable names and keep the row literals about as compact as before. The column documentation moves to one comment, either above the alias or at the single addColumn call, which is where a reader writing a new row will look.

There are some edge cases. In aboutBox the difference between a null and an empty QString matters, because "an empty name counts as none" must pass an empty, non-null string. So that row keeps the explicit QString("") and none stays a default-constructed QString. Brace-initialising the tuple from string literals gives non-null QStrings, which is what the other rows already relied on. WindowNames::Main and WindowNames::Preferences must convert into the QString slot of Filters, and they probably do, since they were streamed into a QString column before. std::tuple must also be usable as a QTest column type. That probably works through Qt's automatic metatype support, but the build will tell.

I bind with const auto &, which refers into the fetched row; that row is a local for the whole test, so lifetimes are fine. I still need to check two things in the bodies. First, nothing may assign to edits, button, started or the others, because they become const. Second, no lambda may capture one of these names, because capturing structured bindings needs C++20. If either happens I would switch that test to a plain auto copy or copy the value into an ordinary local. The other file's engineSwitch binds with plain auto rather than const auto &, which suggests a case where a copy was wanted.

Behaviour should not change, so the existing rows are the test. Every row name, every value and the expected outcomes stay identical, and all seven Preferences rows, both filter rows and all seven About box rows should still pass. The new guarantee is a compile-time one: a malformed row no longer builds.